Building the indexed tree for a parsed XML document costs more than it should. It happens once per document before every evaluation, and it allocates heavily: a hash map per build, a vector per interned name, a per-node flag array, and a map of vectors for parents with many children. Every node also carries a source offset that is computed during the walk even though only error reporting reads it. I want building to be cheaper in time and memory, with the same query results, the same name lookups and the same line numbers in diagnostics.

Today `Document::Build` walks the pugi tree and, for each element and attribute name, looks up its interned id through a fresh `std::unordered_map` keyed by the name as written. Every node gets an `Offset` from `offset_debug()`, and attributes copy their element's offset. After the walk, `byName_` is resized to one `std::vector` per known name id. `wide_` is a char per node, and `childrenByName_` is an unordered map from a packed (parent, name id) key to its own vector. That is a lot of small allocations, and most of them are proportional to the number of interned names or nodes rather than to what is actually used.

The fix for the name cache is a small open-addressing table whose slots persist per thread. Its constructor bumps a thread-local generation, so slots left by earlier builds count as empty without being cleared. It grows before the load passes half and probes linearly. When a written name is found but its resolved URI view differs, it refreshes the id just as the old map did. I could have reserved the unordered_map, but that still allocates per build and per distinct written name. Two builds nested on one thread would share the slots, and I will check that `Build` never recurses.

For the element index I plan a counting sort: `nameStart_` holds prefix sums over name ids and `byName_` becomes one flat array, filled in node order so each group stays in document order. `knownNames_` records how many ids existed at build time, and `KnowsName` and `Absent` switch to it. Wide parents get one flat `wideNodes_` array, with each parent's element children stable-sorted by name id so document order holds within a name. A small map from parent to range replaces both `wide_` and `childrenByName_`. `ChildrenNamed` then finds the name with two `partition_point` calls. Both lookups return `std::optional<std::span>`: nullopt keeps the old "unknown id" or "scan instead" meaning, and an empty span replaces the `kNone` sentinel.

I will drop `Offset` from `Node` entirely. `LineOf` can recompute the offset from `Source` when asked, mapping an attribute to its parent element as the old copy did. It returns 0 for the document node, when there was no source text (a new `hasSource_`), or when pugi reports a negative offset. That moves the cost from every build to the rare diagnostic. The `xmlns` check also collapses to one `starts_with` followed by a length or colon test. An attribute like `xmlnsfoo` still declares nothing, as before.

The header changes accordingly, adding `<optional>` and `<span>`. The evaluator call sites in `AxisNodes` change from `const auto*` to `const auto`. The `->begin()` and `->end()` calls and the bounds searches keep working on the optional span. Any other callers of `ElementsNamed` or `ChildrenNamed` still need a look.

Tests should pin down several things. `//name` and child steps must return the same nodes in document order, including a parent with more than 16 children that mixes names and interleaves them. A child step for a name absent under a wide parent must yield empty, not a scan. A name interned after the build must give nullopt. The same prefix must bind to different URIs in sibling scopes, and two documents must build in turn on one thread. `LineOf` must agree with the old behaviour for elements, attributes, text, the document node and a tree built without source.